When the terminal running torvix closes during a dump or a run of setting writes, SIGHUP kills it outright. The spool of standard output is left behind, and the dump or apply never reports that it was interrupted. Torvix should treat a hang-up like Ctrl-C or SIGTERM and exit with 129. A signal that was ignored when torvix started, such as nohup's SIGHUP or a background job's SIGINT, should stay ignored, because it was meant for other programs.

Right now InterruptCatcher installs noteSignal for SIGINT and SIGTERM with std::signal and keeps each previous handler. The destructor puts a handler back only when it is not SIG_ERR. SIGHUP is never caught, so it takes the default action. Also, std::signal overrides SIG_IGN, so a Ctrl-C that the shell told us to ignore would still stop the dump.

I'll add SIGHUP to kSignals everywhere except _WIN32, which has no such signal. I'll route both install and restore through the shared CatchSignal and RestoreSignal helpers from program/caught_signals.h, which the daemon now uses too. The plan is for CatchSignal to leave an ignored disposition alone and for RestoreSignal to deal with the failure case, so the SIG_ERR check moves out of this file. I still need to confirm the helpers really behave that way. The local Handler alias gives way to SignalHandler. InterruptedExitCode should produce 129 for SIGHUP through kSignalExitBase, as the header comment now says. Tests should pin down a SIGHUP dump that exits 129 and cleans its spool, and a dump under an inherited SIG_IGN for SIGINT that finishes all 73 lines with exit code 0.